The velocity-domain spring's transient and DC simulate routines, Simulate_BASIC_SPRING_V and Simulate_BASIC_SPRING_V_DC, are compiled out of line in the kernel's source file. A model's simulate function therefore pays a separate call into them on every step and cannot be optimised as one routine. The mass, resistive and storage kernels are getting the same treatment. These two routines should be inline and reachable by every caller through the existing mechanical kernels header. Their behaviour must not change at all: the same matrix entries, the same right-hand side and the same state node values.

Today Simulate_BASIC_SPRING_V writes c and -c into column 3 of the pin rows. It puts -D into row 2, with D taken from getISIM_ECM_D_DT. At (3,2) it writes -1, or 0 when no initial deflection is given and the host is at the transient operating point, which ties both pins to one velocity. It then zeroes right-hand-side rows 0 through 3 and writes ACROSS, THROUGH and IACROSS through the file-local WriteStates helper. The DC version writes only ±c into column 2 and the same three states, using x2 as the deflection. Both are plain functions in the source file, so every model that wraps the spring calls across a translation unit on each step, and the compiler cannot merge them into the model's simulate routine.

I plan to move both definitions, together with the state-writing logic, into a small header of inline functions inside namespace domains. MechanicalKernels.h will include that header, so callers keep their current include and spelling. This matches how the mass kernel is being handled, which is more consistent than relying on link-time optimisation, a build-wide setting the code does not otherwise lean on. The exported Initialize_BASIC_SPRING_V and Initialize_BASIC_SPRING_V_DC stay in the source file because the host probably resolves them by name. The old declarations in MechanicalKernels.h give way to a comment that points to the new header. The anonymous-namespace WriteStates helper has to leave the source file. In the header it needs a home that does not clash with the similar helpers other kernels may define, perhaps folded into the routines. I still need to confirm that getISIM_ECM_D_DT is declared by hostapi/ModUser.h or another header the new one can include.

A test should check that both routines produce identical GS and RS entries and state values before and after the move. It should cover the tied case (sInitGiven zero at the transient operating point) and the untied case. It should also check that the DC routine still leaves the right-hand side untouched, and that the project links with no duplicate symbols when several models include the header.